Several test files carry their own copies of the same helpers. The matrix-outline tests define their own point comparison, tolerance and 50 × 20 m outline. Each folder fixture writes its own loop to list a temporary folder's entries. Other grid tests should be able to reuse the outline helpers. Listing a folder should exist once, so the copies cannot drift apart.

The matrix-outline test file defines kTol, ExpectPoint and Outline at file scope. Outline builds a header with 5 m cells, sets the base to (100, 200), then sets length 50 and width 20 through the outline functions, checking each with EXPECT_TRUE. I want other grid tests to use the same fixture data, so I move all three into the shared grid test header that holds GridTest. That header is probably inside the gridtest namespace, which the outline tests can then pull in with using-declarations. Because it is a header, ExpectPoint and Outline become inline to avoid multiple definitions. kTol stays constexpr, which keeps it per-translation-unit and harmless. The header also needs the MatrixOutline include for SetOutlineBase, SetOutlineLength and SetOutlineWidth.

The same directory_iterator loop appears in GridTest::Names, FolderTest::Entries and TempDir::Names. I give TempFolder one Names() that returns a std::set of filenames, and each fixture delegates to it. The rejected alternative is a free helper that takes a path. TempFolder already owns the path, so a member fits better. TempDir returns a sorted vector, and the set is already ordered, so building the vector from the set keeps that behaviour. It now calls TempFolder::Names explicitly, because its own Names hides the base one. No new test is needed. The existing outline and folder tests should pass unchanged, and that is what pins the move.